The text-export routine and the clipboard helpers are still named after a list-view control. That name also turns up as the location in error reports, for example "Main.SaveListviewProperlySpaced". The names should describe what the code does, which is aligned text from a results table. The error location users see should follow the new name.

SaveListviewProperlySpaced writes the result table as column-aligned text. Its ErrorTrap uses the location string "Main.SaveListviewProperlySpaced", so every failure report carries the old control-based name. The clipboard side has the same problem with ListviewClipboardText and CopyListviewToClipboard. I am renaming the export to SaveAlignedText and the clipboard functions to TableClipboardText and CopyTableToClipboard. The trap's location string changes to match, because it is meant to name the procedure. Leaving it as it is would make reports point at a function that no longer exists.

Every call site has to change: the header declaration, SaveResultsAsTextFile, ResultOutputs::write, the benchmark and the export table in the tests. In this Form1 export test, an unwritable target must still give exactly one report. That report should now have the location "Main.SaveAlignedText", line 106 unchanged, and a description containing the path. Line numbers and the rest of the behaviour stay as they are, so only the expected location string changes.